When many streams are closed at once, our outgoing stream-reset requests are sized only by what fits in one packet. At a normal MTU a single request can name hundreds of streams. Common SCTP stacks such as usrsctp deny a request naming more than a few hundred streams, and when they do, those streams stay open on their side. Requests should stay small enough that such peers accept them, while still fitting the packet.

Today OutgoingResets::NextRequest takes a maxStreams bound, which GatherReconfig derives from the room left in the MTU after the headers, at two stream numbers per word. It names the first streams collected, clamped between one and the number waiting, and leaves the rest for the next request. Per the test comments, at an MTU of 1150 that allows 558 streams in a single request. usrsctp denies anything over 248 and itself sends at most 200. A denied request resets nothing, so the peer never sees those streams close. The packet bound is correct but not sufficient.

I'll add a fixed per-request cap of 200 inside OutgoingResets and take the smaller of it and the packet bound, renaming the parameter to fitInPacket. I'm putting the cap there rather than in the caller because it is a protocol rule about requests, not about packets, and this keeps it in one place. The clamp to at least one stream still applies, so a zero bound still sends a request. The GatherReconfig comment needs updating. Tests should cover the cap and the packet bound each being the binding limit, the 200 and 201 edges, and the zero bound, and check that every stream is named once, in the order closed. An end-to-end test at MTUs of 1150 and 400 should also check the largest request's size and that every stream reaches EOF on the peer.